Zero point and scale factor adjustment currently sit in a read loop that spins the event loop after every read. Their timeout is a count of read attempts, not a span of time, so how long the user waits depends on how fast reads return. Both adjustments should run without blocking the window. They should end within 25 seconds whatever the stream does. They should still report a lost port, a stopped stream and a timeout with the same messages as today. The debug captures should connect to the device the same way.

Today `ConnectionSequence` opens and connects the device synchronously and shows its own errors. `AveragingLoop` then starts the stream and calls `ReadBlock` for two bytes at a time, with `Clock::processEvents` after each read. It stops on one of four conditions: 200 samples (`kAverageSamples`), 25000 attempts (`kAverageAttempts`), `PortLost()`, or a `StreamWatch` silence of `kStreamSilenceMs`. `ZeroPoint` and `ScaleFactor` call both functions in a row and clear `m_busy` at the end. The flaw is the attempt bound. A port that answers quickly with nothing burns through 25000 attempts in an unknown time. A slow port stretches it. Meanwhile nested event processing runs the rest of the window inside the adjustment.

I want the adjustment to be event-driven. Connecting goes through `ConnectSequence`, wrapped in a small `connectThen` helper. Its `finished(bool)` either ends the function or enables the next step. I pass the old "Fehler beim Verbindungsaufbau mit dem Gerät." head as `refusedHead`. I still need to check whether `ConnectSequence` logs and reports open failures the way the old code did. I could instead keep the read loop and just swap attempts for a clock limit. That would still leave a nested loop polling reads. Listening to `TrainerLink::samples` and `TrainerLink::lost` is the more natural fit for a link that already pushes samples.

For that I'd add a `StreamRun` object. It takes a time limit and a feed callback that returns true when it has enough. A `QTimer` fires every 50 ms to check, in order, port lost, over time, then silent. Over time comes before silent on purpose, because a clock that jumps past both should read as a timeout. Each batch of samples runs `check()` first. Samples that arrive after the limit or after a silence therefore don't count and can't turn a failure into a success. `finish` stops the timer. It deletes the listener object so that queued samples are dropped, and it stops the stream: with the stop command if the device is still connected, without it otherwise. It then emits `ended` exactly once, guarded by `m_running`. A second `start` on a running run is ignored. The feed caps the sum at 200 samples even when one batch carries more.

`AverageSamples` maps the end reason onto the existing `Average` flags. PortGone becomes `portLost`, Silent becomes `streamStopped`, and OverTime becomes `timedOut`. The mean is only computed when there are samples. The callers' branching and message texts stay as they are. The bodies simply move into callbacks that end with `finishFunction()`, which I expect clears `m_busy`. Early exits (a cancelled question, a weight of zero or less) must also go through it, or the device stays busy. The old `DrainInput` after the stream is gone from this path. Whether `stopStream` takes care of leftover input needs a look.

The debug captures only change their connection step to `connectThen` for now. Their inner loops stay as they are, and the file-problem exit still clears `m_busy` directly. Because everything returns before the result exists, tests that read `KS_Zero` or the last message box right after triggering the action have to wait instead. That means `QTRY_COMPARE`, a busy wait on F11, and `runToEnd` in the rig tests.

The tests should pin down several things. A stream that stops after a few samples leaves `KS_Zero` unchanged, reports the stopped-stream loss, and ends shortly after the 2 s silence rather than near 25 s. A good stream still sets the zero point to 256 and the scale factor to 2,000. The captures still end within their limit. After every path the device is no longer busy.